A writable open can silently destroy records. It cuts the file down to the stored count, so a record that was fully written just before a crash, but never counted, is thrown away. It also drops any slot whose serial is zero or at or above nextSerial, and it changes the file without keeping a copy of how it was. Separately, a reported successful append, field write, delete or purge is not guaranteed to be on disk after a power cut.

Opening should lose no record it cannot prove to be a copy. It should keep the file as it was before changing it and report what it changed. Callers should also be able to say what table layout they expect. Every reported write should be durable.

Today a writable open runs `checkAndReconcile`. When the file holds fewer whole records than the count, it lowers the count to what fits, refusing only when not one record fits. Then, whenever the size differs from `start + count * length`, it truncates. After that, `repairCopies` calls `findBadCopies`. That treats every slot with serial 0 or serial `>= next` as bad, along with the lower of two slots sharing a serial, and it marks and purges all of them. Appends write the record and then the count. Deletes flip the serial negative. A purge writes the new count and truncates. None of these flushes anything.

The damage comes from two trusting rules. First, the truncate trusts the count: an append cut between its record write and its count write leaves a whole, valid record past the count, and the open deletes it. Second, the serial rule trusts nextSerial: if that value is stale or damaged, genuine records with higher serials are purged as if they were torn copies. With no flushes, the OS may also reorder or lose these writes, so the ordering the comments rely on does not hold across a power cut.

I plan to move all reconciliation out of `checkAndReconcile`, which keeps only the read-only refusal, into a single `repairAtOpen`. It runs after the fields are parsed, because deciding whether an uncounted tail record is whole and valid needs the field layout and, optionally, a caller's validity check. I'll hand it a `RepairTable` with the file, access, path, data start, record length, field layouts, a `validEntry` wrapper that builds a `RecordView` over raw bytes, the `purgeMarked` flag, and a callback into `purgeLocked`. That keeps the repair rules testable on their own, rather than growing more branches inside the header check. Its result replaces today's ignored return from `repairCopies`, so a failed repair now fails the open. The header comment promises that a failure after the backup copy still leaves every record in place. When the opener passes expected fields, a file whose descriptors differ, or which does not fill its record, is refused as NotADatabase before anything is touched. That way a repair never rewrites a file that belongs to some other table.

`findBadCopies` shrinks to the one provable case: of two slots holding the same serial, the lower ones are copies. Both purge call sites lose their `next` argument. nextSerial gets raised past every serial present instead of being used to condemn records. Serial 0 is awkward. It can remain when no serial is left to give, because one record already holds INT32_MAX, so the purge fuzz test has to keep such a record even when it is picked for marking.

For durability, I'll add syncs in several places. In `purgeLocked`, one goes after the moves and before the count is written, and another after the count and before the truncate, so an interrupted purge leaves only uncounted copies. In `appendRecord`, one goes after the record write and before the count is raised, plus a final sync after unlocking, so another instance does not wait on that flush. Field writes in `writeCurrent` and the mark in `markCurrent` are flushed too. `appendRecord` also gains an optional serial out-parameter, because reading `currentSerial` afterwards could race. For that reason the entry helper switches to it, and `rewriteEntry` reports the failing status. A read-only file now refuses an append before allocating a record-length buffer, which can be very large.

The fuzz check should pin several properties. Every live serial held by exactly one counted record survives, byte for byte. A serial live twice after the open was live at least that often before. The highest serial ends below nextSerial unless it is INT32_MAX. When the file changed, the copy named by `lastRepair().copyPath` equals the original bytes.